When adopting a disk cache directory, the rule that a folder a component currently holds must never be deleted lives only inside the Python binding code, so it cannot be unit-tested. I want that rule covered by a test alongside the existing cache-adoption tests, so that it cannot regress unnoticed.

Right now `load_diskcache` builds a set of absolute paths of the folders the components hold. It then walks the entries, joins each name onto `dir`, and removes an entry only if it is in `plan.removals` and its absolute path is not in that set. It counts membership with `std::count`. The logic is right, but it is tangled with pybind objects, so the cache-adoption tests, which already exercise `plan_adoption` and `adoption_candidates`, cannot reach it.

I'll move the selection into a plain function in the adoption header, next to `adoption_candidates`. It takes the entries, the plan, the directory and a `std::set` of held absolute paths, and returns the entries to delete. The binding then just calls `sup::remove_owned` on each result. That drops `<algorithm>` there and adds `<set>` to the header. The test should pin down a few things. A held write is skipped even when `dir` has a trailing slash. An unfinished partial folder is still removed. With nothing held, every removal goes through. Passing `"/c"` without the slash does not check that the path joining is consistent, since nothing is held in that call.